Sections are to be cut from NIfTI volumes at arbitrary points, because the grid of a section often does not line up with the voxel grid of the volume. What is missing is a way to read a volume at a continuous voxel coordinate. Intensity images need a smoothly interpolated value. Label images need a whole label number, never a blend of neighbouring labels. Points just past the outer voxel centres but still inside the volume's extent must give a value. Points outside must be reported as such, not silently clamped.

The section code already counts pixels per label and drops tiny structures. It can read a `Volume` (with `nx`, `ny`, `nz` and `At(i,j,k)`) only at integer voxels. The reader is moving to nifti2_io, and `IsOrthogonal` is coming for affines, so the sampling point will usually be a fractional voxel coordinate. I need two samplers, because one rule cannot serve both image kinds. Trilinear is right for intensities. For labels it would invent label numbers that exist in neither voxel, so labels need nearest neighbour.

For the linear sampler I accept each axis on the closed range from -0.5 to n-0.5. That is the extent of the edge voxels. I clamp to the range 0 to n-1 before taking the floor, so the outer half-voxel repeats the edge value. The upper index is capped at n-1, and corners with zero weight are skipped. That way a NaN in an unused neighbour cannot turn an exact hit into NaN. The function returns false outside the range, and the caller decides what to do. The nearest sampler uses a half-open range, so a point never rounds into the voxel past the edge. It rounds with floor(q+0.5) and clamps. It returns 0 (background) when the point is outside or the value is non-finite or not positive, and `lround` otherwise.

Tests should pin down these cases:
- Exact voxel centres give back the stored values.
- A midpoint gives the average.
- Both -0.5 and n-0.5 are accepted by the linear sampler, but only -0.5 by the nearest sampler.
- A NaN neighbour is ignored when its weight is zero.
- A label of 2.6 gives 3, and a negative label gives 0.
- Any NaN call from the caller is treated as outside.